A teacher cannot yet share one link that sets up a whole class, and a pupil cannot open a link that gives them their own run. A class link should carry a class code and a pupil count, and a pupil's link should give that pupil a reproducible seed of their own. Bad class parameters should be refused, not half applied. This is so each pupil gets a different but repeatable sample.

Run links today carry lambda, n, a seed and probably a view name, and the tests check that they read back and that over-long data is refused. There is no class view yet, so I am adding a Class entry to ViewId. The link gains a class code, a pupil number, a pupil count and an interval method. When a link names a pupil, the seed it carries is not the one to use. The seed has to come from the class code and the pupil number, through PupilSeed, so a pupil always gets the same sample however the link was written. A code given in lowercase is stored in uppercase, so "abc" and "ABC" give the same seeds. I keep this rule in ReadRunLink, not in the view, so every way in gets the same result.

The test needs to pin down several things. A pupil link with graine=1 still ends up with PupilSeed("ABC", 7). A teacher link writes its fields in a fixed order: vue=classe, then classe, eleves and intervalle after lambda and n. That link must read back equal to itself, which needs an equality on RunLink. A code holding a dash, pupil 0, 1001 pupils and an unknown interval must all be dropped, leaving a default RunLink. I still need to check where the real limits on the pupil count and the code's characters are set.